Merging two tensors only takes the single batched-product path when both sides have the same number of slices. The query contractions merge many left slices with two right ones, so they fall back to the slower path. A merge should be batched whenever each side's slices share one shape.

Today `MergeWith` starts `uniform` as `nL == nR` and then checks that every left slice has the shape of the first left slice and every right slice has the shape of the first right slice. The count equality is stricter than the batched product needs, because a batch of left-times-right products only depends on the shapes being uniform on each side. So I start `uniform` from `nR > 0` instead. The `nR > 0` part keeps an empty right side out of the batched path, since `right.Slices[0]` would not exist. The `nL == 0` case already returns 1 before this point.

Relaxing the count exposes a latent bug in the reusable path. It asks `GetReusableMatrix` for index `i * nL + j`, but the header documents product index `i * count(right) + j`. The two differ once `i > 0` unless `nL == nR`, so it must become `i * nR + j`. The header comment should also note that there are at most four reusable matrices.

A test should merge tensors with unequal slice counts and check two things:
- each product lands at index `i * nR + j`;
- `useReusable` still returns 0.